In the chat dialog, message bubbles with short text come out much narrower than the text itself, so a few words get squeezed onto several lines. Each bubble should be as wide as its text needs, up to the space the list gives it, so short messages stay on one line.

Today addBubble builds the bubble with makeBubble and caps it with setMaximumWidth at the viewport width minus 24. Then adjustSize and the item's size hint take the bubble's sizeHint. The label inside is word-wrapped, and a wrapped QLabel's size hint falls to its narrowest width, not the width of its text, so short messages wrap badly. Only the maximum width is set, so nothing pushes the bubble wider.

I want to find the label with findChild and give it a fixed width. That width is the text's own width, measured with fontMetrics().boundingRect with Qt::TextWordWrap inside the room left, plus 4 px of slack, and it never goes past the room. The room is the max width minus 28 and 8 for the bubble's padding and margins, which I think is what makeBubble uses, so I still need to check that. The room has a floor of 40 so a very narrow viewport still leaves some space. A test should check that a short message stays on one line and that a long one wraps at the room.